The weather data is split up. The report lines sit behind a global pointer that may be null, so writes can be silently dropped. The station code and name live in a settings copy. The weather state object holds only part of the picture. I want all weather data kept in that one object, with a single way to put it back to known defaults.

Right now WeatherReportLines and SetWeatherReportLines go through GlobalObjects.WeatherReportLines. They return an empty list or drop the write when that pointer is null. CurrentStationCode and CurrentStationName hand out references into SettingsCopies. That is why this file pulls in both ClockState.h and GlobalObjects.h, and why weather code can't be set up or inspected on its own.

I'll move the report lines and the station code and name into TWeatherState as ordinary fields, alongside the other weather values: report time, temperatures, texts, download time and the connection and HTTP-status flags. Then I'll drop the accessor functions and the two includes. Keeping thin forwarding accessors would leave the split in place. Instead I'll add one reset function that assigns every field. The defaults are station KNYC/New York, temperatures of -200.0 (probably meaning "no reading yet"), cleared texts, zero times, and ShowHttpStatus true with the other flags false.

The header needs the new members and a declaration for the reset. Every caller of the old accessors has to switch to WeatherState fields, and whoever used to fill SettingsCopies or the global list still needs a look. A test should pin each default after a reset, and check that stored report lines read back intact.